Two places in the engine each keep their own RAII deleters for libavcodec contexts, packets and frames, and their own switch from our VideoCodec to a libavcodec codec ID: the preview keyframe decoder and the AVI picture check. They have already drifted. The AVI switch knows that Intra streams decode as MJPEG, but the preview one doesn't, so an Intra keyframe gets no preview. There should be one shared definition of these owners and of the codec mapping that both places use. Then a codec added or fixed once behaves the same in both.

Today the preview decoder declares CodecContextFree, FrameFree and PacketFree, plus a CodecContext alias. Its CodecId switch maps Mpeg4Part2, H264 and H265 to MPEG4, H264 and HEVC, and sends everything else to AV_CODEC_ID_NONE. The AVI picture check has ContextCloser, PacketCloser and FrameCloser, which are the same three deleters under other names. Its DecoderFor switches on CodecOfStream and also maps Intra to MJPEG. So the same libav cleanup is written twice, and the two mappings no longer agree. That disagreement is the real bug. DecodedKeyframe returns an empty image for an Intra stream because CodecId never names a decoder for it.

I'm moving the deleters, the unique_ptr aliases (CodecContext, Packet, Frame) and a single DecoderOf(VideoCodec) into a shared engine header, libav_owners.h, under a libav namespace. Both files include it. I could keep one file's switch and have the other call into it. But the preview code lives under app and the AVI check lives under engine, so the engine side is the right home. A neutral header is also better than making the preview depend on AVI internals. DecoderFor shrinks to a one-line forward over CodecOfStream. In the preview file, `using libav::CodecContext` keeps OpenDecoder and DecodedKeyframe reading as they do now.

FormatClose and IoFree stay local to the preview file. They wrap avformat and avio objects that this file uses for its ISO-media reader. The AVI check has no need for them at present, so lifting them out would widen the shared header for no reason. DecodePacket and IsoMediaKeyframe just switch their packet and frame declarations to the shared aliases. Their allocation checks and early returns stay as they are.

The edge case to watch is the change in behaviour for Intra. DecoderFor keeps its old mapping, so DecoderOf probably has to send Intra to MJPEG and Unknown to NONE. That means DecodedKeyframe will now open an MJPEG decoder for Intra instead of bailing out. I want that, but I need to check that callers of DecodedKeyframe really pass Intra keyframes with usable extradata and don't assume an empty result. The default branch in the old preview switch becomes the shared function's fallback. That fallback must still yield AV_CODEC_ID_NONE for Unknown, so both callers' `== AV_CODEC_ID_NONE` guards keep working. I'll also look for any other file that still carries its own copy of these deleters or mappings.

For tests, I'd pin DecoderOf for every VideoCodec value, with Unknown giving AV_CODEC_ID_NONE. I'd check that DecodedKeyframe with VideoCodec::Intra and a small JPEG frame now returns a non-null image, and that Unknown still returns an empty QImage. Existing AVI join-verdict tests should pass unchanged, which confirms PictureCheck::Decode sees the same decoder IDs as before.